Two test suites each carry an identical copy of the helper that runs the simulator with arguments, checks it returns 0, and parses its output as JSON lines. The copies can drift apart, so the tests should share one definition of this behaviour.

The levels test defines a free RunSim in its anonymous namespace. The custom-level fixture defines a member Run with the same body. Each builds output and error streams, calls sim::SimMain with the arguments, and expects the result to be 0, reporting the error stream on failure. It then splits the output on newlines and parses each line with json::parse. Because the body is duplicated, any change to it, such as different error reporting or how lines are parsed, has to be made twice.

I am moving the body into a small shared test header, sim_run.h, as test::RunSim. Both files then include that header instead of sim/sim_main.h. Levels keeps its call sites through a using-declaration, and CustomLevel::Run forwards to it, so no test bodies change. The new header has to declare RunSim inline, or in a single translation unit, and the test build has to be able to find it. Behaviour should stay identical, so the existing tests are the check.